The sanitizer build stops with undefined behaviour whenever window code asks a NULL window pointer for its handle. This happens with a missing parent or owner, a NULL control passed to dialog tab navigation, or a missing main window. Today this works only because GetSafeHwnd is written to tolerate a NULL 'this', and C++ does not allow that. Passing NULL for a parent, owner or target window must still mean "no window". It has to do so without calling a member through a null pointer, so that the sanitizer build runs cleanly and the behaviour does not rest on undefined code.

In the dialog code, several places build a handle from a window pointer that may be NULL. Some already test the pointer inline, as in `parent ? parent->GetSafeHwnd() : nullptr` in CreateIndirect and DoModal, and in GetNextDlgTabItem and GetNextDlgGroupItem. GotoDlgCtrl guards with `if (pWndCtrl)`. Elsewhere, calls like `pParentWnd->GetSafeHwnd()` in CreateEx, SetParent, SetOwner, IsChild, the DC constructors and the thread's PreTranslateMessage call straight through a possibly null pointer. They rely on GetSafeHwnd copying `this` into a volatile and checking it. That is still undefined behaviour, and the sanitizer flags it.

The fix is to make GetSafeHwnd a plain member that returns m_hWnd. The null test then moves to the call sites, through a single free helper, qlafx::HwndOf, that takes a const CWnd* and returns nullptr for NULL. I prefer this to spreading more inline ternaries. Each site becomes one short call, the intent ("this may be NULL") is named, and the dialog code drops its hand-written checks in favour of the same helper so there is one spelling of the idiom. Keeping the volatile trick is not an option, because it only hides the undefined behaviour from the optimiser; it does not remove it. The header comment on GetSafeHwnd has to say plainly that callers must test the pointer first.

Edge cases: in GotoDlgCtrl the outer `if (pWndCtrl)` remains, so HwndOf there is only for consistency. DoModal's later `owner == m_hWnd` comparison is unaffected. Anything else in the project that still calls GetSafeHwnd on a pointer that may be NULL will now crash instead of returning NULL. I probably need to search for remaining `->GetSafeHwnd()` uses and check each one.

The existing test calls `FromHandle(nullptr)->GetSafeHwnd()`, which is exactly the undefined pattern, so it has to go. Instead I want to pin down that FromHandle and FromHandlePermanent return nullptr for a NULL handle. A small check that HwndOf(nullptr) gives nullptr would also be worth having. The sanitizer build running the window tests is the real guard.